When customers and vendors are imported from an IIF file, a credit-card expiry cell that cannot be read as a date aborts the import. It should instead leave the expiry date as it was. The LIMIT column should be read the way the exporting program writes it, with every comma removed before the number is taken, so that "1,5" gives 15.

Today ApplyField handles CreditCardExpDate by calling CellDate whenever the trimmed cell is not empty. A value that is not a date then raises error 13, and that stops the whole import over one cosmetic field. I want anything that does not parse to be skipped, so I call vb::ParseDate on the trimmed cell directly and assign only when it yields a date. That means this file now needs platform/vb/date.h. It also means an empty cell still leaves CCExpDate untouched, as it does today.

For LIMIT, CreditLimit goes through CellCurrency, which keeps its present treatment of commas for other vocabularies. So I add a separate CreditLimitWithoutCommas rule that calls CellCurrencyWithoutCommas, and I point the customer and vendor LIMIT entries at it. I don't change CreditLimit for everyone. Overflow should still raise error 6 naming the column.

Tests should pin down these cases:
- A garbage date leaves a previously set CCExpDate unchanged.
- A valid date is stored.
- "1,5" becomes 15.
- A huge LIMIT still raises the overflow error.